The table-text `Cell` helper takes its alignment as a bare integer: positive means right, 0 centred, -1 left, anything below -1 spread. Call sites read as "1" and "-1", which is easy to misread or mistype. Alignment should be named at every call. The I/O control sheet page, the calibration result pages, the chart statistics dialog and the tests should all read clearly, and the output should stay the same.

Right now `Cell(text, width, alignment, digits)` decodes `alignment` by sign and range. A caller who passes 2 or -3 gets right or spread alignment without any warning. In `TIoControlEntry::SheetPageLines` the hint and label columns pass 1 for right alignment and the value column passes -1 for left. The reader has to remember the header comment to know which is which. I'll replace the integer with a scoped enum holding Spread, Left, Centre and Right. A scoped enum does not convert from int, so every old call becomes a compile error and nothing slips through unconverted. Named integer constants would keep the loose range semantics, so I'm not using them.

Each call site maps one to one: 1 becomes Right, -1 Left, 0 Centre, -2 Spread. The decimal-tab behaviour with digits > 0 still applies to right and left. The `Cell` definition needs a look so its branches test enum values in place of signs. The existing `CellBuildsWidthAndAlignmentMarkers` test, converted, should yield byte-identical markers for all four alignments.